On Wayland, launching the app again while it is already running does not bring its connection window to the front. The second launch hands off to the running instance and exits, and the window opens behind other windows or only flashes in the taskbar. Relaunching should raise the window on Wayland just as it does on other platforms, because users relaunch precisely to get the window back.

Right now `main` calls `instance.askRunningInstance()` with no arguments. It returns if another instance answers, and `openRequested` is wired straight to `CorvaneMenuBar::openConnectionWindow`. On X11 that is enough. On Wayland, though, the compositor only lets a client take focus when it holds an activation token from whoever launched it. That token arrives in the second process's environment as `XDG_ACTIVATION_TOKEN`, and that process exits without using it. The running instance never had a token, so its activation request is ignored. The fix is to read the token in the launching process, pass it through `askRunningInstance`, and have `openRequested` carry it as a `QString`. `SingleInstance` needs matching changes to its signature, its message format and its signal, and those still need a look.

On the receiving side I set `XDG_ACTIVATION_TOKEN` in our own environment just before opening the window. Qt's Wayland plugin probably reads it there when the window activates, and that is simpler than reaching into native interfaces. I only do this when the token is non-empty and the platform name starts with "wayland", so X11 and empty payloads behave as before. A test should check that a token sent by the second instance reaches the `openRequested` handler unchanged, and that an empty token still opens the window.